Banish votes and bad-user reports are coming, and their commands need to reach the per-room vote state and a record of who reported whom, and when, to rate-limit reports. Today the shared game world does not carry either. The "[서버 알림]" chat line to a single user is also built by hand in several places. That should be one shared helper before more callers need it.

GameWorld today holds the roster, users, rooms, outbox, clock and random, plus optional pointers to pictures, matches and the account store. Commands take their state from it, and ServerContext::world() builds it. There is nowhere yet for banish votes or the report rate limit to live. I am adding two optional pointers, votes and reportLimit, each defaulting to null. I forward-declare BanishVotes and ReportLimit in the header rather than including them, as AccountRepository is already handled. A null pointer means the feature is off: no vote can start and no report is taken. That keeps test worlds that leave these unset working. ServerContext then needs the two members and has to pass their addresses in world(), in declaration order after &store.

The server chat line is built twice today. The chat commands file has a local serverLine in an anonymous namespace. SendRoomChat::refuse builds a MsgNotice with kind 0 by hand. The vote and report commands will want the same line, so I am making it a GameWorld member, serverLine(serial, text), which takes a string_view, and removing both copies. Tests should check that the too-fast warning and each whisper refusal still reach only the sender as a kind-0 notice with the same text. They should also check that a world without votes or reportLimit refuses those actions cleanly.